New mail is detected only by comparing an account's message count with its previous count. When one message is deleted and another arrives, the count stays the same and the new message goes unreported. The notification also names only the newest message. The checker should recognise new mail by which messages the server lists, not by how many there are.

Today CheckMessages sends UIDL, counts the listing lines up to kMaxListing, and returns only that number. It keeps nothing about which messages were listed, so the caller can only compare counts. To tell arrivals apart from messages already seen, the caller needs each line's message number and unique id. I am adding an opt-in KeepUniqueIds so that callers that only want a count pay nothing extra. While counting, I parse each line as a number, blanks, then a printable id without blanks. If a line does not fit that shape, the number exceeds INT32_MAX, the id is empty or longer than 70 characters, or the list already holds kMaxKeptIds entries, I stop keeping and clear the ids at the end. The count rule then decides, because a half-kept list would be worse than none.

The ids must also be empty after an exception or the STAT fall-back. That is why they are cleared at the start of the check and in the catch. The session layer probably compares these ids with the ones from the previous check and stores them across restarts. A test should show that one deletion plus one arrival reports one new message, that an unchanged listing reports nothing, and that nothing is reported after a restart.